Calculation windows today say nothing when an input falls outside the range the window's own note gives. They also keep a prescribed formula's note and its reference value out of sight. The engineer should see a warning in the status line whenever a run leaves that range, while the results still stand. They should also find each formula's note, with its reference value filled in from the current inputs, beside the result it explains.

Right now a successful run in CalcWindow::press clears the failure marks, syncs from the form and then calls showRemarks, which joins the form's run remarks into the status line as information. The model's record can carry warnings about inputs outside a stated range, but nothing shows them. The definition's remarks, the notes tied to a result with their 参考值, never reach the screen either. I'll rename the run-note routine to showRunNotes. After a run, the status line shows the record's warnings in a new Warning colour in place of the run notes, and a failure still takes precedence. The warnings are only displayed, so they never block or blank a result.

The definition's notes go into tooltips. Each note attaches to the result's shownIn control, or to the result name if there is none, plus any besideFields. Several notes on one control stack one after another. I'll set the tooltips at construction and again after every run, because the reference value depends on the inputs. The markup becomes rich text with sub- and superscripts. The test checks three things: that 公路穿越稳定性校核 warns about 径厚比 while Text16 still reads 满足稳定性要求, that a small Text8 clears the warning, and that Text6 in 穿越管线壁厚稳定校核 reads 6.71 with a tooltip carrying the reference value and 4.366 mm.